The tooltips test and the English-windows test each carry their own copy of the same sequence. It opens the PFIR designer from the PFIR window, shows its planner, saves the configuration and opens the comparison window on the saved program file, then collects every visible top-level window. The two copies can drift apart. This sequence should live in one place that both tests share.

Today `TooltipsTest` and `EnglishWindowsTest` each repeat the same steps. They click the PFIR window's button whose text ends with an ellipsis (U+2026) and process events. In every top-level `gc::ui::DesignDialog` they tick each unchecked check box. They call `SaveConfiguration` into `CONFIGS/same.lab` and expect `programWritten`. They call `OpenDiffWindow` on the program path, process events again, and return the visible top-level widgets. The two copies differ only in their comments and in the `const ui::Windows& w` local in the tooltips test. The English test still needs `w` for the coefficient-error window, so it keeps that local.

I'll put one free function in the shared UI test support namespace, `gc::ui::test`, beside `ScriptedDialogs`. It takes the `Configurator`, the `Workspace` and the save path, so each fixture passes its own `ws_` and directory. Passing the path in, instead of fixing it inside the helper, keeps the helper free of fixture state. The header needs `Workspace.h`, `<filesystem>` and `<vector>`, plus a forward declaration of `gc::ui::Configurator`. The source needs `Configurator.h`, `PfirForm.h`, `ConfigurationActions.h` and the Qt widget headers it uses. The `EXPECT_TRUE` on the save stays inside the helper, which works because the support code already includes gtest. Both tests must still see the same windows as before, so the helper should keep the exact order: planner first, then save, then diff. A plain refactor needs no new test; the two existing suites passing unchanged is the check.